Text turned to an angle in a grid cell is drawn in the wrong place. Depending on the angle, part of it falls outside its cell and gets clipped or spills over. The cell's horizontal alignment is ignored. Turned runs of formatted text can also reach into the heading above or the cell to the left.

At every angle, turned text should lie whole inside its cell. It should sit at the top, as the grid aligns, and at the left, right or centre as the alignment says. Formatted turned runs should stay inside their cell too, because the clipping or overlap makes headings and reports unreadable.

The painter's DrawCellGraphic draws a turned cell by picking a fixed start point. For angles above 0 and up to 180 it starts at the cell's lower left (Rect.Left + 2, Rect.Bottom - 2). Otherwise it starts at the top left, pushed down by the font's ascent. It then rotates by minus the angle and draws at the origin, so the start is the text's baseline.

That start only suits some angles. At 135 or 180 the turned text runs leftward or downward from the corner, out of the cell. HAlign is never consulted, so right and centre alignment make no difference. Because the baseline sits at the origin, the glyphs' height also extends beyond the rotated box's corner.

I could tune the start point for each angle range, but that would be one more special case per angle and would still ignore alignment. The grid already has CalcTextPos, which takes a rect, an angle, the text and a horizontal alignment. I want it to return the top-left corner of the turned text's box, placed in the cell by that alignment. I translate to that corner and rotate, then draw at y equal to the ascent, so the glyphs hang from the corner rather than sitting on it. Whether CalcTextPos already gives exactly this for every quadrant needs a look. The formatted-run path for <R a="90"> and <R a="270"> is probably separate code with its own start-point logic, and it needs the same treatment so that turned runs stay clear of neighbouring cells.

The edge cases are the diagonal angles, whose bounding box is wider and taller than the text, and 270, where the text runs downward. Centre alignment must centre the box, not the baseline.

The test should enlarge column 2 and rows 2 and 3 to 130 pixels so a 45-degree word fits, and switch off the selection highlight so it adds no dark pixels. It needs a helper that counts dark pixels (gray below 100) in a rect. With an upright baseline, it should check that each turned case keeps at least seven tenths of those pixels inside the cell's inner rect; that proves nothing was clipped, allowing for antialiasing. It then checks that the ink starts near the top, near the left edge for left alignment, near the right edge for right alignment, and within 4 pixels of the cell's centre for centre alignment. The cases are 45, 90, 135, 180 and 270 left-justified, 0 and 90 right-justified, and 90 centred. Finally, formatted runs turned 90 in cell (2,1) and 270 in cell (2,3) must leave the heading cell (2,0) and the left neighbour (1,3) free of ink.